The viewer page should learn its access level ("owaal") and whether it may cache multimedia ("CMC245") only from the module. Today a client can still supply them. "CMC245" is never stripped. "owaal" is stripped only for the conversion subscription, and only under its exact spelling. Show-redirect values are appended as received, so an "&" inside one carries extra parameters to the viewer. A request sent straight to the viewer page passes through untouched. Whatever the client sends under those names, in any spelling, should be dropped on every path that reaches the viewer.

Right now `ProcessCmd` runs the query through `WithoutClientAccessLevel`, but only when the subscription is `PelloraView`. That helper loops `RemoveParamFromQueryString` on the literal name "owaal". The other subscriptions pass the client's query through as it came. Nothing anywhere removes "CMC245". `ProcessShowRedirect` does write its own `&CMC245=` with the module's `cacheMultimedia` value. It then concatenates `subPath`, `aid`, `mid`, `bld`, `thm`, `prexp` and `m65l64x` verbatim, so any of those values holding "&owaal=..." or "&CMC245=..." reaches the viewer as a second copy. The server may read either copy.

The newer decision-parameter code already handles the ways a server can read a name differently from us: escapes, case, NUL bytes. Its `WithoutParamNamed` probably removes a name under any of those spellings, so I will build the viewer-level stripping on it rather than on the exact-match helper. `WithoutViewerLevels` applies it twice, once for "owaal" and once for "CMC245". `ProcessCmd` then uses it for every subscription, and `AppendConversionAccessLevel` still runs only for the conversion case. Non-conversion requests thus lose any client "owaal" too. That matches the rule that only the module writes it.

For the show redirect I cannot strip the whole value, because it is a single value and its first segment is legitimately the client's. `ValueWithoutViewerLevels` leaves everything before the first "&" as it is and filters only what follows. If nothing survives, it also drops the trailing "&" so no empty pair is left. I route every appended value through one small lambda so none is missed.

A client can also skip the module's commands and ask for the viewer page directly, so I add `StripClientViewerLevels`, which rewrites the worker's "URL" header. It will run on every request, so it first does a cheap check that the path ends in "/bin/pellora.srf". Only after that does it build `ViewerPage()` for the full comparison, and both comparisons ignore case. It returns 0 when the URL or query header is missing or the query is empty. It also returns 0 when filtering changed nothing, which I detect by unchanged length, since removing a parameter only shortens the query. If the whole query goes, the target is the bare path with no "?". If `SetWorkerHeader` fails, it logs and returns `HX_RC_MISSING`; the header comment says 7. The declaration goes into the helper's header and notes that it needs the record's request information. Where it gets called from in the notification flow still needs a look.

Includes: `<string_view>` for the constant and the decision-params header.

Tests should pin down several things. A direct request to the viewer page carrying "owaal" or "CMC245", spelled with escapes or in another case, must reach the viewer without them. A direct request with none of them must keep its URL untouched. A command request under a non-conversion subscription must lose a client "owaal". Under conversion, the module's own level must still be appended exactly once. For the show redirect, values such as an `aid` holding "&CMC245=1&x=y" must keep their first segment and "x=y", but the viewer must see only the module's "CMC245". A value that is just "v&owaal=9" must collapse to "v". These belong in the pipeline end-to-end tests, next to the decision-parameter cases.